A key message whose "char" is half of a surrogate pair, such as 55296, is accepted today and passed on as a typed character. A prompt answer containing a lone surrogate is kept as is. Neither is a real character. Such input should type nothing, and prompt answers should hold only valid text, the same way the recording keeps it.

In WebView::take, a "key" message only checks that "code" and "char" are whole numbers in 0 to 0xFFFF before calling keyDown. Every UTF-16 code unit passes that range check, including the surrogate halves, so a lone high or low surrogate arrives as if it were a typed character. I add a QChar::isSurrogate check on the typed value, so the message changes nothing, the same as other malformed input. I don't try to pair surrogates across messages, because each key message stands on its own.

In answer, a Prompt's text is taken straight from the JSON. QJsonValue::toString can hold unpaired surrogates. Sending the text through toUtf8 and fromUtf8 turns those into question marks, which is how the recording probably stores the text. In the malformed-input test, a key with code 65 and char 55296 must leave everything unchanged. A prompt answer with a lone surrogate could get its own test.